When a huge block of text is pasted or submitted as the answer key, the parser works through all of it: it normalises the whole text and splits it into lines, and the memory and time this takes grow with the paste. A real key of at most 199 questions fits in a few kilobytes. Text far longer than any key should be refused at once with a clear message, and the text itself should be left unchanged.

Right now ParseAnswerKeyText runs every input through Normalise, WithoutTitleLine and SplitLines before it looks at a single line. A paste of megabytes therefore gets copied and split into strings line by line, and the cost follows the size of the paste instead of the 199-question limit. A key holds at most 199 lines, and even 199 copies of the longest line I can write stay under 8 KB. A 64 KB cap leaves plenty of room and still ends runaway input. I will check the length at the top of the parser, before any normalising, so a refusal costs only the one copy of the text that it keeps. I prefer this over stopping partway through the split: an early byte check never cuts a line in half and never reports a confusing line-level error. The refused parse keeps the original text in parse.text and has no items. The message, "答案文本超过64KB，请只输入标准答案", is built from the limit, so the two cannot drift apart.

The tests need to fix the exact boundary. Text of exactly 64 KB, made of 199 real key lines padded with newlines, must still parse to 199 items. One more byte must be refused. Both the 64 KB-plus-one text and an 8 MB run of newlines should come back with the refusal, empty items, the text unchanged, and peak memory growth below roughly twice the text size plus a small allowance. The dialog side probably needs a matching check so that paste and 完成 stay responsive.